Quitting can hang forever when a plug-in's background work will not end. Plug-ins are stopped one after another, and a busy worker blocks its turn. The whole stop should end within a bounded time. If it does not, the process should exit promptly without tearing down objects that abandoned work may still touch.

Today PluginSystem::aboutToQuit walks the root objects newest first and calls deactivate on each activator, then drops contexts and root objects. A deactivate that waits for a worker thread has no limit. The fswatch plug-in, for example, ends its QThread there, so one stuck thread stalls the quit indefinitely. Each plug-in's workers are also only told to stop when its own turn comes, so the waits add up. I want two phases. First, every activator gets requestStop with one shared QDeadlineTimer, so all workers begin winding down at once. Then deactivate runs newest first, but only while the deadline has not expired. If it expires, I count how many plug-ins were stopped and hand that count to a new abandon().

I could destroy the plug-ins that did finish, but a late worker may still use any plug-in's objects, including the database plug-in loaded early. So abandon logs the names of the plug-ins that were not stopped and keeps every root object and context alive in leaked static lists. It also makes stoppedInTime() report false, and the application then calls _exit instead of running normal teardown. Tests must pin down the new event order (all requestStops, then deactivates, then destroys). They also need a case where quitting past the deadline stops no further plug-ins and destroys nothing. That case runs last, since what it abandons stays alive.